When the host reads quotes from the quote bus, the status bar still shows only the simulator's state, or "no source". Users cannot see whether the bus is connected, reconnecting or refusing their login. The status bar should show the bus link state, with the address and the reason in its tooltip.

FeedStatus::refresh looks only at m_feed, the VSimQuotFeed. It shows "行情源: 无" when there is none, and otherwise the paused or running simulator text. It runs again on a timer and when VQuotMgr::subscriptionsChanged fires. A bus-backed feed reports its link through VQuotFeed::linkState and linkDetail, but nothing here reads them. A change in the link also never triggers a refresh. I will ask m_quotMgr->feed() for the source. When its state is anything but Local, the label shows "行情总线: " followed by the state in words, and the tooltip carries linkDetail. For the wording I don't want a second table inside this widget. The NATS link already has a private stateText, so I move that text into a static VQuotFeed::linkStateText and let the link's log line use it too. Local now reads "进程内", and the refused and closed texts are shorter.

Edge cases: there may be no source at all, so the tooltip must clear to an empty string. A Local source must still fall through to the simulator texts. I also connect linkStateChanged, but only if a feed exists when the widget is built. Whether the manager's feed can change later still needs a look. The test sets the connected, reconnecting and refused states on the test feed, then checks the label text and the tooltip.